When messages or status changes arrive in quick succession, every single change is pushed to the main thread as a full state announcement, and every toast is shown. A burst of fifty envelopes means fifty page and tray updates and a pile of toasts. Quick changes should reach the page and tray paced: the first at once, then the latest one an interval later. Toasts beyond a small limit should fold into one summary.

Right now emit_state builds a snapshot and posts it to the host on every call, and set_connection_status calls it each time. So the status test sees four events for four quick changes, and a burst of envelopes floods the main thread. I want announcements paced. The first goes out at once. Any change made while a flush is pending only marks the state dirty, and one interval later a single announcement carries the latest state. I am keeping this pacing inside the state, with a mutex and flags, and the delayed flush runs on a spawned task that sleeps on the state's clock. That lets tests drive it with the pacing clock rather than wall time. If the state is not held by a shared_ptr, or the task cannot start, the caller announces at once instead of dropping the update.

The tests change with this. In the status test, auto-advance is off. I expect one event straight away, then wait for the sleeper and advance by STATE_ANNOUNCE_INTERVAL. After polling, the second event should appear and show "connected", which is the latest kind and not an intermediate one. Other tests that counted events exactly now poll, or wait for the final content.